When robmat's option 23 is set, the final stage of FAST-MCD and FAST-LTS should run its concentration steps until the criterion stops falling. Today it still stops after a small fixed budget of steps, and beyond 5000 cases it starts from only one kept solution (MCD) or three (LTS). On large data this can leave the estimate on a worse fixed point than robustbase's. The converged final stage should start from enough kept solutions to match or beat the fixed-budget stage, without its cost growing without bound as n rises.

Right now the final stage takes fast_final_steps(p, n, base) C-steps, with base 11 for MCD and 15 for LTS. Each csteps loop stops when the criterion equals the value from two steps back. final_starts is 1 or 3 beyond 5000 cases, else 10. Nothing in this lets a stage run to a true fixed point, so I'll add a converge flag to FastStage and to FastSearch. With the flag on, the loop stops as soon as a step fails to lower the criterion below step s-1's. That leaves the recorded subset a fixed point. The limit then only guards against a pathological descent, so I'll set it to a generous 1000 steps, since the bench data settle within 20. Only the final stage carries the flag. The first and merged stages get false, so every FastStage initializer has to gain the new field.

For the start count I want one helper that both engines share: fast_converge_starts(n, base). It gives 10 while 10n is at most kConvergeCases (50000), then 50000/n, at least 1. It never goes below base, so the converged stage repeats every start of the fixed-budget stage and its criterion can only be lower. This keeps the cases visited per C-step over all starts near kConvergeCases up to n = 50000, rather than growing with n there. Per the bench README, n = 1e4 needs at least two starts for MCD at p = 5, and at 1e5 ten starts barely help.

The test should pin the boundaries. At 5000 cases the answer is 10. At 5001 with base 1 it is 9. At 10000 it is 5 for either base. At 50000 with base 1 it is 1. At 100000 with base 3 it stays 3.